The circular progress indicator is always drawn as a primary-coloured arc with a fixed stroke width of 4. That works on plain surfaces. It does not work where the spinner sits on a filled primary surface or needs to be smaller and thinner, for example inside a button or text field while something loads. Callers should be able to choose the arc's colour and stroke width, and widgets that do not change them should keep today's look.

Right now paintEvent builds its pen from MaterialTheme::color(ColorRole::primary) and the class-level constant strokeWidth. It then insets the painting rect by half that width so the arc stays inside the 36-pixel box. Both values are fixed for the class, so no instance can differ. I'll turn them into per-instance state. A QColor member is initialised from the primary role in the constructor. A qreal member defaults to a renamed constant, defaultStrokeWidth, which keeps 4 available as the default. I'll add setters and getters. The setters return early when the value is unchanged and otherwise call update(), so a visible spinner repaints right away instead of waiting for the next timer tick.

One consequence is that the colour is read from the theme once, at construction, rather than on every paint. A widget left at the default will therefore not follow a later theme change; whether that matters still needs a look. The header has to include QColor, and its description should say the colour and width are defaults. Because the static strokeWidth constant becomes a strokeWidth() getter, any code that used the old constant needs updating. The inset has to use the member width so wider or thinner strokes still fit. A test should check the defaults (primary, 4), check that the setters change what the getters return, and check that setting the same value again does nothing.